The date/time picker that opens from the search dialogs' picker button is meant to appear right-aligned just below that button. Its placement ignores the window frame, so the window ends up shifted sideways. It should sit with its outer right edge on the button's right edge, 2 pixels below.

Right now PickIntoEdit maps the button's bottom-right corner to global coordinates and moves the picker to that x minus picker.width(), 2 pixels lower. It does this before the dialog is shown. At that point width() is only the client area, and the frame decorations are not yet known. The outer window therefore overhangs the button's right edge by the frame width. Adjusting the move from outside cannot help, because frameGeometry() only becomes meaningful once the window exists on screen. So I let the picker keep the anchor rectangle, in screen coordinates, and place itself in showEvent after QDialog::showEvent. There I subtract frameGeometry().width() from the anchor's right edge and put the top 2 pixels below the anchor's bottom.

The anchor is only used when it is valid, so a picker shown without one keeps the default placement. PickIntoEdit then just hands over the button's global rectangle. A test could open the picker from a button and check that the frame's right edge matches the button's right edge and its top sits 2 pixels below. On platforms without decorations the frame width likely equals width() anyway.